Working out a terminal's proof key stalls the program. Each key costs an Argon2id derivation over 64 MB, and today it runs on whichever thread first asks for it, including the window thread when a P2S terminal dials in. Only one derivation runs at a time, so many registered terminals are prepared one after another. Keys are forgotten at every restart, and the cache is indexed by the plain password. I want keys made in the background, several at once, the window thread never blocked, and a way to store finished keys so later starts can reuse them.

At present `proofKey` looks up a cache held in `KeptKeys`. On a miss it takes a second mutex, `deriving`, looks again, and then calls `derive` on the calling thread. That call is `crypto_pwhash` with `kKeyPasses` and `kKeyMemoryBytes`. So the caller pays the whole cost, and every derivation made through `proofKey` runs one after another. The cache key is `keyId`, which is the machine number in big-endian followed by the raw password bytes. Password "0" or an empty password still pays a full derivation, even though everyone knows those passwords. The caller in `HostPort::welcome` asks for the key while it handles the answer, which probably runs on the application thread. The background warm-up in `prepareProofKeys` walks its list on one global-pool job, so it is sequential too.

I want one owner for derivation work. `KeptKeys` gets its own `QThreadPool`, sized to `idealThreadCount`. It also tracks which ids are queued (with their `QRunnable*`), which are running, and which have failed. `ask` does nothing if the key is already kept or running. If the key is queued and the new request is `soon`, it uses `tryTake` to pull the job and starts it again at priority 1, so a key someone is waiting for goes ahead of warm-up work. This is how I avoid deriving the same key twice without a global serialising mutex. After that change, the only limit on parallel work is the pool size. The worker runs `make`: it moves the id from queued to running, derives outside the lock, stores the key or marks the id failed, wakes `made`, and then calls the `onMade` hook outside the lock. The hook lets the registered-senders side write the key to the database through `MachineKeys`. At load time, `keepProofKey` puts stored keys back into the cache.

The cache id becomes `proofKeyFor`, a short generichash under its own label over the machine number and password, written as hex. It is what the database stores beside the key, so the raw password no longer serves as the cache key or the stored tag. An open password (`isOpenPassword`) gets its key from a plain hash under a separate label. It never touches the pool, and `proofKeyKept` reports it as kept. I factor out `labelled` and `hashInto` because the salt, the open key and the tag all share the same form: a label, then the machine number, then optionally the password.

Blocking callers keep the `proofKey` call, with an optional `yield`. With a yield, the caller waits on `made` for 20 ms at a time, drops the lock, calls `onWait` once (copied under the lock), runs the yield, and takes the lock again. This way a window can keep painting. Without a yield, it waits until woken. Each pass through the loop checks three things: the key is kept, the id is in `failed` (then it returns `unprovable`), or the id is neither queued nor running. The last case happens when `forgetProofKeys` cleared a key that was just made, and the loop then asks again. `HostPort::welcome` switches to `keptProofKey` and `requestProofKey` instead, and drops the connection until the key exists.

There are details to get right. `keep` must not evict another key when it is replacing an existing id. The pool is the last member of `KeptKeys`, so it is destroyed first, and its running jobs finish before the maps and hooks they use are gone. The destructor calls `clear()` so queued keys are not derived at exit. `ask` clears a stale failure so the key can be tried again. `prepareProofKeys` goes away, and the code that calls it probably needs to move to `requestProofKey`. That still needs a look.

Tests should pin down several things, using `proofKeyDerivations` and `proofKeyDerivationsOnMainThread` after `forgetProofKeys`. Concurrent requests for one key should give exactly one derivation. Open passwords should give none. Waiting through a yield should leave the main-thread count at zero. A key restored with `keepProofKey` should be found without deriving. When the cache is full, the key unused longest should be dropped first.